On the main screen's map, the upgrade items' stage pictures (the ones under Images/MainScreen/UpdateAnims, plus the green building picture) overlap one another. Today their placeholder images are fully opaque. The map picks the item under the mouse by pixel alpha, so the topmost rectangle takes every click. Each item should be solid in its middle and transparent around its edges, so clicks reach the item actually under the cursor.

Right now kPictureRules has no entry for anything under Images/MainScreen/UpdateAnims or for Map/Building/green.png. They probably fall through to the default panel look, which paints an opaque picture. Because the map's hit test reads alpha, overlapping opaque rectangles swallow clicks meant for the items beneath. I'll add a PictureLook::Item and match the UpdateAnims folder with a wildcard rule, which presumably also covers subfolders such as UpdateRoadds, since the tests probe those. I'll add an exact rule for green.png too. Item paints the usual panel, then clears alpha outside a circle inset by a margin of max(2, 10% of the shorter side). A circle fits better than ClearRoundedCorners or ClearRectangle, because the items should stand clear in their picture rather than have only their corners knocked out.

For that I need a ClearOutside helper next to ClearRectangle. It tests each pixel's centre against a shape predicate, and the Item look passes it the existing ShapeInBox. Tests should check that alpha is 255 at the centre of balcony1, Update_1_1 and green.png, and 0 near an edge or corner, for example at (4,149) and (411,2).